The byte sink is about to hand full buffers to the system from a thread of its own while the caller keeps filling the next buffer. The test double that fakes system calls keeps shared tallies without any protection. Tests that drive that sink would then race on the fake's bookkeeping and give unreliable results. The fake needs to stay correct when called from more than one thread.

The fake keeps a list of calls, per-call counts and a running total of bytes written. Next appends to calls_, bumps counts_ and reads bytesWritten_ to record what was seen. AddWritten adds to bytesWritten_. None of this is guarded. The sink will now run Put on a background thread, so those writes reach the fake from that thread while the test thread may be touching the same fields. That is a data race on a vector and plain integers.

A single std::mutex member covering the state is enough. The work under it is tiny, so lock contention does not matter, and one lock keeps calls_, counts_ and bytesWritten_ consistent with each other. Both mutating paths take it: AddWritten here and Next in the implementation. Next calls Count while it holds the lock, so Count itself must not lock, or it will deadlock. Its other const readers probably still need a look. Tests should check that the recorded order and byte totals come out as expected once a buffer has been handed on and Flush has waited for it. They should also run under a thread sanitizer.